When the layout name prompt doesn't get the keyboard soon after appearing, it grabs the keyboard itself. That causes several problems. If the person then turns to another window, their typing can still be held by the prompt. The window manager's own shortcuts stop working. When the grab lands on the dialog rather than its name field, typed letters are lost and Return saves the default name. And if another program already holds the keyboard, the grab fails without any sign.

The prompt should ask to be brought forward once more, then leave key routing to the window manager, so keys always reach the window the person sees as active.

Today the single-shot `m_keyboardCheck` timer fires `checkKeyboard` after `keyboardWait`. If the prompt is hidden or already active, it releases any grab. Otherwise it asks to be brought forward once, guarded by `m_askedAgain`, and calls `activateWindow`. It then holds the keyboard at its `QWindow` with `setKeyboardGrabEnabled`, retrying up to `keyboardAttempts` times every `keyboardWatch` while another program holds it. While grabbing, it polls `activeWindowNow`, with help from `OwnWindows`, and compares the result against `m_activeAtGrab` and `QWidget::find` to guess whether the person chose another window. On top of that, `changeEvent`, `letKeyboardGo` and a set of flags track the grab.

The root problem is that a grab overrides the window manager. Keys stay with the prompt after the person turns elsewhere, because detecting "the person's choice" by polling the active window is guesswork. The window manager's own key bindings are blocked while the grab lasts. A grab that another client already holds simply fails. I could keep patching the heuristics with more attempts or a sharper active-window test, but each fix still leaves the prompt competing with the window manager. The cleaner answer is to take no grab at all. After the wait, if the prompt is visible and not active, it calls `m_bringForward(winId())` when one is set, presumably sending a request with a timestamp the way a pager would, and then `activateWindow()`. After that the window manager decides.

That collapses the timer handler into a small lambda and removes `checkKeyboard`, `letKeyboardGo`, `activeWindowNow`, the `changeEvent` override and the grab state. `OwnWindows` no longer has a role here. `setOwnWindows` goes, as does the `ownWindows` parameter on `prompt`, `promptRename` and `runPrompt`, along with the now-unneeded includes. The app's storage setup must stop capturing `d.ownWindows` in its prompt lambdas, and whether `ownWindows` is still needed elsewhere deserves a look. One edge case I accept: if the window manager refuses the second request, the prompt stays without keys. That is visible to the person rather than silently stealing input. Because the timer is single-shot, the retry happens once per showing.

The live X test should pin down the behaviour end to end. After another window takes the keyboard, the prompt gets it back; typed letters land in its field. When the person activates the other window, all five keys of a typed line reach that window. Back in the prompt, Return saves the earlier name. "Active" should mean both the window manager's active window and the X input focus. The check for stored layouts should count only finished `.json` files, since a save writes a temporary file first.